When a client sends an oversized request head and keeps sending after the server decides to refuse it, the connection is reset under the client. The client never sees the 431 answer. The client should receive the refusal status reliably, and the server should keep serving normally afterwards.

Today, when libmicrohttpd closes its end of the pair mid-write, drive_proxy returns false and the connection is torn down. On a clean pair EOF with nothing left to send, it calls SSL_shutdown and also returns false. If the client is still streaming a huge header, those unread bytes in the socket mean the close becomes a reset. The 431, or the screen's own refusal, is then lost before the client reads it. So after a refusal, or when libmicrohttpd quit with the client's bytes unread, I want to half-close for writing and keep reading and discarding for a bounded time and byte count, then close. I could linger on every close, but I check FIONREAD first, so a connection with nothing pending and no refusal or unread bytes left by libmicrohttpd still closes at once. The caps keep a refused client from holding the connection open forever. The drive loop needs to handle the lingering state and its deadline.

The test sends a head of about 700 KiB in one go, which stays under the byte cap. It checks that the send completes and that the reply is 431. It then checks that a normal request still returns 200.